Walking a JPEG's entropy-coded data is slow. Both the JPEG parser and the end-of-cluster scanner stop at every 0xFF, and coded data has a stuffed 0xFF 00 pair every couple of hundred bytes, so most of the time in a walk goes to stopping at pairs that mean nothing. The walk should pass over stuffed pairs in bulk and stop only at real markers, restart markers, fill bytes, or an 0xFF in the last byte. Results must stay exactly as they are now, including when a pair or marker straddles a block edge.

Today both callers use memchr to find the next 0xFF in the block the source hands back. Each hit then needs a two-byte read to see the byte after it, and a stuffed pair just moves the position on by two. Stuffed pairs are frequent, so this per-hit round trip is where the cost goes. I'll add a shared inline helper next to find_bytes. It returns the offset of the first 0xFF whose next byte inside [p, p+n) is not zero. It returns n−1 when only the final byte is an 0xFF, since its follower is out of reach, and n when there is none. With SSE2 it compares sixteen bytes against 0xFF and the same sixteen shifted by one against zero, and takes countr_zero of the movemask. The vector loop runs only while i < n−16, so the shifted load never reads past n. A memchr loop handles the tail and non-SSE2 builds.

In the callers, when the hit is not the last byte of the block, the follower byte is already in the buffer, so the extra read is skipped. The parser is trickier. It calls ctx.check on room before each 0xFF, and jumping ahead could skip a check that would have failed. The checks fail from some offset onward, so if the check at the furthest offset passes, all the earlier ones do too. When it fails, I fall back to plain memchr for that block, which gives the old step-by-step behaviour. This needs a careful look at how check is defined before relying on it.

The test should compare the helper against a naive scan on random short buffers, under 70 bytes, dense in 0xFF, 0x00 and RST bytes. That covers lengths at and across the sixteen-byte edge, pairs split between groups, and a trailing 0xFF.